The benchmark source that generates synthetic SMS/MMS backup files and runs timed imports does not match the project's automatic formatting, and neither do several test and library files. Long string literals, usage text, an initializer list and a one-line loop run past the line limit or are wrapped by hand in a different style. A format check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. The files should match the formatter exactly, and the program's behaviour and the bytes it writes must not change.

The generator is correct but hand-formatted. `kWords` is packed several words to a line in aligned columns. The XML header in `WriteHeader` and the opening and closing MMS fragments in `WriteLong` pass the line limit. So does the usage message in `main`, where the continuation lines are lined up under the format string. The temp-directory pattern expression and the loop that calls either `WriteMms` or `WriteSms` each sit on one long line. Nothing here is a functional bug. The files simply do not match what the formatter produces, and the other source and test files that change alongside have the same problem.

I want to run the project's formatter over these files and accept its output, not tidy them by hand. If I picked my own wrapping, the next person to run the formatter would undo it, and the check would stay noisy. The formatter's choices are sometimes less pretty. It gives `kWords` one element per line because the entries no longer bin-pack under its rules. It moves the string argument of the `fputs` calls in `WriteLong` and of the usage `fprintf` onto its own line. These choices are deterministic, so I take them as they come.

The main risk is string literals. Adjacent literals concatenate, so moving a break between two literals is harmless. I check that every break lands between literals and never inside one. In `WriteLong` the `piece` literal keeps its two halves exactly as before, and the MMS XML fragments keep their text and order. The escapes deserve one more look. A hex escape keeps consuming hex digits, so a literal such as "\xF4\x8F\xBF\xBD" followed by "d" must stay two separate literals. Otherwise the escape would swallow the letter. The formatter keeps those pieces separate and only puts each on its own line, which is fine. The UTF-8 words in `kWords`, such as "Grüße" and "Привет", and the entity strings like "&#55357;&#56832;" are copied through unchanged.

The loop whose body was a ternary expression statement now has that body on the next line, still without braces. It is still a single statement under the `for`, so its control flow is the same. The `else` branch with the usage message still returns 2, and the `mkdtemp` pattern is built from the same expression.

The change also touches the tests for UTF-8 round trips, the XML mender, the backup reader, date conversion and the import shapes. It touches a library file too, where aligned trailing comments in `ValidSequence` shrink to the formatter's spacing and a `default:` label joins its `return` on one line. These are the same kind of change and need the same care with literals, because several tests build expected byte strings from many adjacent hex-escaped pieces. Because all these files move together, a later format check should report nothing for them.

Tests should show that nothing observable changed. The existing unit tests should pass unchanged, since every expected string still concatenates to the same bytes. For the benchmark, the firmest check is to run the `--write` modes with a fixed seed and size, before and after, and compare the output files byte for byte. I would do this for both the `--megabytes` path and the `--body-mb`/`--part-mb` path. Running the formatter's check mode over the tree should then come back clean.